The speech output speaks messages but never says what became of them. The game cannot tell whether a line was spoken to the end, cut off by a newer one, or never reached the speech daemon, and there is no way to simply silence what is being said. Each message should get an identity the caller can learn (`last_message()`), callers should be able to receive one finish report per message (ended or cancelled) on the user-interface thread via `report_finish`, and `stop()` should silence speech. A hung daemon must still never block the game.

Today the worker opens its connection with SPD_MODE_SINGLE, so replies are read on the worker's own thread. A hung daemon is handled by setting SO_RCVTIMEO and SO_SNDTIMEO of 5 seconds (REPLY_TIMEOUT_SECONDS) on the socket. Requests go through one deque capped at MAX_PENDING, and rate changes travel in that same deque. An interrupt does not clear the queue; it only sends spd_cancel before its own spd_say. The id that spd_say returns is thrown away, so nothing can be reported. The only way to quiet the daemon is an interrupting message.

libspeechd reports end and cancel events only through callbacks on its event thread, and that thread exists only in SPD_MODE_THREADED. So I switch modes and turn on SPD_END and SPD_CANCEL notifications. That breaks the receive timeout: the event thread has to block on the socket for as long as the connection sits idle, and a receive timeout would treat a quiet connection as a broken one. I keep only the send timeout. For replies, the channel records `busy_since` whenever the worker enters libspeechd. The next speak() or stop() that finds the worker busy for longer than the limit shuts the socket down. Because libspeechd closes its own descriptor when a connection breaks, and that number could be reused, I shut down a descriptor of my own, made with F_DUPFD_CLOEXEC. The destructor's existing shutdown also uses it.

The callbacks carry no user pointer, so I give each connection a slot in a fixed table of atomics. Each slot has its own template instantiation of the callback. A connection that finds no free slot, or a daemon that refuses notifications, just speaks without reports. I give a slot back only after spd_close has joined the event thread. The callback disables thread cancellation while it holds the report mutex, because spd_close cancels that thread. The daemon can report a message before spd_say has returned its id to the worker, so events for unknown ids are held in an "early" map and matched when the id arrives. Both maps are bounded by MAX_TRACKED. Every report is posted to the Scheduler instead of being called directly, so listeners run on the user-interface thread. The destructor clears the listener first, so nothing is posted to a scheduler that may already be gone.

Every message must end with exactly one report. A message dropped because the queue is full is reported cancelled at once. An interrupt now drops the queued messages and reports them cancelled, since the daemon would cut them anyway. A send that fails after its retry is reported cancelled. A dropped connection reports everything still in flight as cancelled. Abandoning the queue at close does the same. stop() queues a silence request, which is tried only once and skipped when no connection is open, because a fresh connection has nothing of ours to silence.

Since an interrupt now empties the queue, a rate change kept in that queue would be lost. It moves to a separate field that holds the rate as optional<optional<int>>: the outer optional says whether a change is pending, and an empty inner one means the daemon's default rate. The worker applies that change before the next request, or on its own if nothing else is queued.

Tests should use the speechd harness with a voice that takes real time. They should pin down that each id gets exactly one report: ended for a message spoken to the end, and cancelled for one cut by an interrupt, by stop(), by a full queue, or by a killed daemon. They should also check that a rate set just before an interrupt still applies, that no report arrives after the Speech is destroyed, and that a daemon that stops answering is cut off by the next speak() once the limit has passed.